Every fuzz target repeats the same startup and setup boilerplate. Each one forwards its own LLVMFuzzerInitialize to the shared init and builds its own static fake prompt and clock. This makes targets easy to get wrong, for example forgetting the clock or leaving stale answers behind. Targets should share one initialization and one quiet-platform setup.

Today this target defines an LLVMFuzzerInitialize that only calls FuzzInit. At the start of each input it declares a static CFuzzPrompt, a CScopedPrompt, a CFuzzClock and a CScopedClock, and clears prompt.texts. Other targets copy the same pattern with small differences. Some install only the prompt and no clock. None clears prompt.answers, so answers set by one input could carry into the next. I'm making the shared fuzz source own LLVMFuzzerInitialize itself instead of FuzzInit. Each target then drops its forwarding stub and links that single definition. The target that also set the project path at init moves that work into a once-only static in its test function. Per input, a shared QuietPlatform() installs the statics once and clears both texts and answers every call. It returns the prompt so targets that set answers can still use it.

Here the target just calls QuietPlatform() before ClearScratch(). It ignores the return value because it never sets answers. Any target still calling FuzzInit, or still defining its own LLVMFuzzerInitialize, would break the build or collide at link time, so the remaining targets need a look. A check worth keeping is that a fresh input starts with empty prompt texts and answers.